Three places build the new-pattern defaults for a MIDI import by hand: the command-line import, the in-program import and the tests. Each copies the same settings loop, and they already differ on the output port. Any import should start from one shared set of new-pattern settings, so these paths cannot drift apart again.

Right now CliImport zeroes options.defaults with memset. It then walks gSettings, copying each field's start value, and clamps MidiOutPort to 0 only if it is negative. ImportMidi in the program does the same but sets MidiOutPort to 0 unconditionally. The tests have their own NewPatternOptions helper that also forces 0. That is three copies of one rule with two variants. The fix is to have ImportOptions fill its own defaults in a constructor, so that a default-constructed ImportOptions already holds a new pattern's settings. An outside helper would be easy to forget. I keep the CLI's "if negative" clamp as the single form. Callers that want other defaults can still overwrite the field, and the struct comment should say so.

Once the constructor exists, CliImport no longer needs the loop, memset, <cstring> or pattern/pattern.h. It only sets percChannel and voiceChannel. ImportMidi becomes a const default ImportOptions. The tests drop NewPatternOptions and the unused error out-parameter of Import. The round-trip test's options then become a plain ImportOptions with percChannel set. A test should check that CLI-style imports still pick up start values and output port 0.